The comments describing how decoded FLAC frames are gathered and bounded are misleading: they say every piece is checked against the memory bound, and they make claims about silent frames and threading that may not hold. They should state what the decoder actually guarantees.

The class comment says every piece is checked against the memory bound at the engine's rate (tooLongRefusal) before it is kept. That reads as a per-piece test, but the bound is about the whole sample. What is probably checked is the total the decoder has delivered so far, and a reader could wrongly conclude that many small pieces each pass. I will reword it to say that what the decoder delivers is checked before it is kept. The rest stays as it is: the claim caps what is kept, and take() copies the pieces into one buffer.

The decodeFlacFile comment needs matching edits. Its parenthesis about a claim costing no work should say plainly that silent frames held by a few bytes past the claim are never decoded. The note about reading the stream only from its owner's thread should go, leaving just "Any thread"; I should still confirm that nothing depends on that note. A test should pin down that the cumulative total is what gets refused.